The print dialog's check before overwriting PDF files depends on internals of Qt's print dialog: a child field named "filename" and a private slot. If a Qt release renames that field, the check is silently skipped and files can be replaced without the combined question. The program's own PDF file name is also offered only in some cases. If the officer starts on a real printer and then switches to "Print to File", they get Qt's default name, not the program's. The check should hold however the dialog's parts are named, the program's file should always be offered, and the dialog should open on the right destination.

Today `CheckedPrintDialog` looks up the `QLineEdit` named "filename" when it is constructed. If that lookup fails, it leaves Qt's wiring alone and the file check never runs. When the field is found, `accept()` runs the check on the field's text whenever the field is enabled. `PrintClicked` sends an existing, writable file straight to `accept()`, skipping Qt's replace question. Anything else goes through `_q_checkFields` by name through `QMetaObject::invokeMethod`. So the check depends on one private object name and one private slot. It also reads a text field rather than what the printer actually ends up with.

I want the check to depend only on public state: `printer()->outputFormat()` and `printer()->outputFileName()`. The "Print" click still has to reach the dialog's own `accept()`, because that is where the dialog writes its choices into the `QPrinter` before closing. I will connect the button box's `accepted` straight to `QPrintDialog::accept`, which drops Qt's own question about the one file it knows. Then I override `done()`. When the result is `Accepted`, the format is PDF and the check refuses, `done()` returns without closing, so the dialog stays open for another choice. Cancel passes straight through. Overriding `accept()` again would be the obvious alternative, but at that point the printer is not yet set up from the dialog. At `done()` it is.

Skipping Qt's route also skips its checks for a folder or an unwritable file. The file check now stands in for the replace question. A file that cannot be written should probably surface when the printer begins the PDF job. I need to confirm that path reports the failure to the officer rather than swallowing it.

The second part is `Execute`. It currently sets `pdfFile_` as the output file only when `fileFirst_` is set, the printer is already in PDF format, or no printers exist. Otherwise the dialog opens on a printer, and switching to PDF shows some name other than the program's. I will always set the output file name when `pdfFile_` is non-empty. Separately, I decide `toFile`: it is true when `fileFirst_` is set, when the last print went to a file (`printer.PdfFile()` non-empty), or when there are no printers. When `toFile` is false, I set the format back to native and reselect `printer.PrinterName()` if there is one, so the dialog opens on the last printer used, or the default printer the first time.

When `toFile` is true, the dialog has to open on its file destination. I can't rely on the format alone, so on `showEvent` I search every `QComboBox` for the entry whose text is `QPrintDialog::tr("Print to File (PDF)")` and select it. That ties this feature to a translatable entry text rather than an object name. If the text is not found, nothing is selected and the dialog opens wherever Qt puts it, but the check in `done()` still applies whenever the PDF file destination is chosen. I should also make sure the output file name survives the switch to native format, so the file entry still offers the program's name.

Tests should pin down several cases. First, with a later Qt whose field is not named "filename" (simulated by renaming it on creation), the single question naming every file still appears. Second, answering "no" keeps the dialog open and leaves the files untouched, and cancelling prints nothing. Third, after printing to a printer, the dialog reopens on that printer, and switching to the file destination offers the program's file. Fourth, after a file print, or with no printers at all, it opens on the file entry. Fifth, a printer chosen in the dialog is the one the job goes to.